The JSON source page's preview ignores the folder's "FileName As Column" setting. A real run with that option on ends each row with a file-name column, with or without the extension, but the preview never shows it. The preview should match what the run produces, so users see the real column layout before running.

Right now TJsonSourceController::UpdateView loads the file through the view and sets the data item, and SetSourceFile just calls LoadJsonFile. The node browser opens its reader with the file, data item and sublevel only. Nothing passes the file-name-as-column choice to the reader, so the preview leaves off the column the run appends. The browser will keep the two flags and hand them to the reader each time OpenReader runs. The view forwards them, and the controller sets them from JsonOptions (FileNameAsColumn and FileNameWithoutExt) before each LoadJsonFile call.

Storing the flags on the browser is better than passing them through LoadJsonFile, Preview and ChildNames. The reader is reopened for every request, so the flags have to be applied again on each open. The order matters: SetFileNameColumn must come before LoadJsonFile on both paths, or the first preview is built with stale flags. SetSourceFile needs the same call because it loads without going through UpdateView. A test should check that the preview rows end with the file-name column when the option is on, without the extension when that flag is also set, and have no such column when the option is off. It should cover both UpdateView and SetSourceFile.